The world picture is drawn by calling each sprite's draw() straight onto the renderer. There is no way to learn what a sprite would send to the renderer and draw it later, so drawing cannot be gathered up and replayed onto the current target. Sprites should be able to hand over their drawing parameters and have them drawn the same way afterwards.

Sprite::draw() works out a source rectangle covering the whole bitmap (0, 0, width_, height_), the destination(), the scaledPivot(), angleInDegrees() and flip_, and passes them straight to SDL_RenderCopyEx. Those values are built inside draw() and thrown away, so a caller that wants to collect the sprites and draw them onto whatever target is current later cannot do it. The world container is moving its picture building into a separate drawing object, and Bitmap is getting a static drawOnTarget for the same reason. The sprite needs a matching split.

I keep draw() as it is from the outside. It still returns early when bitmap_ is null, and otherwise it builds the values with a const placement() and passes them to a static drawPlacement. That way the two paths cannot drift apart. drawPlacement does not check for a null bitmap, so callers have to check it themselves, and I still need to look at how the new caller handles that. The Placement holds a plain pointer to the bitmap, so it must not outlive that bitmap. A test should check that drawing a placement gives the same pixels as draw(), including rotation around the pivot and flip.